Saving settings, shows and personality files can leave them broken or unreadable. A label carrying stray non-UTF-8 bytes, or a character reference the parser takes in verbatim, ends up in the saved XML as invalid UTF-8. A crash or full disk mid-save can leave a half-written file where a good one stood. I want every XML file the program writes to be valid UTF-8, declare UTF-8, and reach the disk whole. A new file should only replace the old one once it is known to load again, so a failed save never costs the user their previous data.

Right now this file only reads. ReadXmlFile pulls the file in 64 KiB chunks and refuses anything past kMaxXmlFileBytes. ParseXmlText hands the bytes to TinyXML, reports the error row and column, and clears the document on failure. Nothing here writes. The writers probably still call TinyXML directly, and so does the personality loader, which opens its file with document.LoadFile and so skips both the size limit and the byte handling here. That loader should move onto ReadXmlFile as part of this work.

There are two causes. First, a document can hold bytes that are not UTF-8. Some come from labels the program built itself, such as a manufacturer name with a Latin-1 é. Others come from character references naming something UTF-8 cannot hold, like a surrogate, which the parser writes out as it finds them. So after a successful parse I check every node value, attribute name and attribute value once more, and repair only what fails IsValidUtf8. I walk the tree with an explicit stack rather than recursion, because the file decides how deep the nesting goes. Attributes get name and value set together so a repaired name keeps its value. Second, a plain save overwrites in place, and nothing checks the result.

For writing, I want one path for the whole program. PrintXmlText makes sure the first node is a declaration naming UTF-8. If it is missing I insert one, even into an empty document. If it names another encoding I replace it, keeping its version (or "1.0" when empty) and its standalone value. It then prints with four-space indent and passes the text through ToValidUtf8 as a last guard. WriteXmlFile writes that text to the path plus ".tmp", fsyncs it, and reads it back through ReadXmlFile. Only then does it rename the temporary file over the target. I use open, write, fsync and close instead of an ofstream because a stream gives no way to force the bytes to disk before the rename. I also do not rely on TinyXML's SaveFile, which offers neither the check nor atomic replacement. The write loop retries on EINTR and treats a zero-byte write as failure. A failure in close also counts as failure. Every failure path removes the temporary file and leaves the target untouched. An optional beforeReplace callback runs between the check and the rename so tests can act at that moment.

The read-back runs under the same size limit as a normal load. To test a save whose output would not load, the limit has to be adjustable. I keep it in an atomic because loader threads read files while the engine thread writes. SetMaxXmlFileBytes returns the old value so a test can restore it. ReadXmlFile reads the limit once per call, so a change in the middle of a read does not move it.

Beyond this file, the header needs the new declarations and <functional>. The settings, show and personality writers should switch to WriteXmlFile, which probably means touching each call site. The personality export test needs helpers for hostile text and for keeping whitespace.

Tests should check the following. An export with hostile labels produces valid UTF-8 and reads back. The Latin-1 é comes back as C3 A9. A model label comes back equal to ToValidUtf8 of what went in. With the limit lowered, a save fails, the previous file stays byte-for-byte, and no ".tmp" file is left behind. A declaration with another encoding keeps its version and standalone value, and a document without one gains one.